Panels are generated one at a time, and the legend gives no way to say that a feature such as a river, road or bridge is meant to carry on into the next panel. When a lone pond happens to touch a panel edge, it looks like water that should continue next door, but it never does. The legend should let a feature be marked as continuing across panel edges, and ponds should stay clear of the borders, so that neighbouring panels line up and read as one coherent map.

The two set styles, kIronfall and kEmberline, each describe their terrain in a legend string. Every entry is a character, a colour and a label, and nothing in it says whether a feature runs across panel borders. Inside Panel, the blob-drawing loop walks a random path. It clamps x and y into the grid and writes the cell wherever inside(x, y) holds. That means a pond of '~' can land on row 0, column 0, or the last row or column. On the map that reads as a river leaving the panel, even though the neighbouring panel has no reason to pick it up.

For the legend, I plan to mark continuation with a '+' straight after the colour hex, and to explain the marker in a comment line in the header, as the other legend rules are. Water, road and bridge get the marker in both styles; the other entries do not. Whatever parses the legend probably has to learn to strip the trailing '+' and keep it as a flag. That parser still needs a look so the marker doesn't break the colour. For ponds, I skip the write when the cell is '~' and the position is on any edge (x == 0, y == 0, x == w_ - 1 or y == h_ - 1). The walk still moves through those cells; they just don't get painted. I choose this over tightening the clamp, because the walk and the other blob types can keep using the whole panel. The check is aimed at '~' only, so woods or towns drawn by the same loop can still reach the borders.

Tests should pin down two things. A generated panel should have no '~' from pond placement on its border cells. Parsing each legend should report water, road and bridge as continuing, and every other entry as not continuing.